The spider model is far heavier than its size on screen justifies. Every leg segment is a six-sided lathe with a five-point profile, and the fore body, abdomen and head are simplified to far more triangles than they need, so the total polygon count is high for a figure that usually appears small. The model should keep its silhouette and read as a spider with round, tapering legs and smooth body parts, with a much lower triangle budget. Legs should still look round and jointed, with the longer segments visibly thickest near their joint.

Right now SegmentMesh builds each leg segment by lathing a five-point profile around kSides = 6 sides. The profile has a rounded cap below the joint, a shoulder at r0, a bulge of 1.12 times the larger radius at 30% of the length, a shoulder at r1 near 90%, and a rounded tip past the end. Leg calls it six times per leg, once per chain segment, and every segment gets the same treatment. The three body meshes come from Polygonise followed by Simplify, with targets of 220, 260 and 170 for the fore body, abdomen and head. Those numbers and the lathe resolution account for most of the model's triangles.

Legs are thin on screen. Most of what the eye takes from them is the outline and the shading across the surface, and the faceting barely shows. With smooth normals a four-sided cross-section still shades as round. So I'm cutting the profile to three points: a pointed start just below the joint, one widest ring, and a pointed tip just past the end. That gives a single ring of vertices per segment, which is where most of the saving comes from. Fewer sides alone would keep all those rings.

One profile for every segment would make all the legs look alike. A spider's femur and tibia swell near the proximal joint, and the small segments are more spindle-shaped. So I'm passing SegmentMesh a flag for long segments. Those get the widest ring at 30% of the length, which keeps the old bulge position. Short segments get it at 50% and only three sides. In the Leg loop, long means k == 2 || k == 4. I'm assuming kLeg[2] and kLeg[4] are the femur and tibia, and that's worth checking against the table before I commit. The widest radius becomes 1.1 times the larger of the two end radii. The start and tip offsets use the end radii, so a short segment still reaches its neighbour, and the joints stay covered.

For the bodies I'm lowering the Simplify targets to 64, 84 and 36. I need to check what unit Simplify counts in, and whether its quality holds up at such low targets, especially on the head, which also carries the eye spheres. If the head collapses, I'll raise its target rather than the others. The lathe's axis swap to +x stays the same, so the nodes' positions and keyframe angles don't change.

For verification, I want a test or at least an assertion that a short segment's lathe has two poles plus one ring of three vertices, and a long one has one ring of four. The segment's extent along x should run from a little below 0 to a little past the length. The body meshes should come out at or under their new budgets, and the total spider triangle count should drop. After that I'll look at it in the viewer, from typical distances, to make sure the legs still read as round.